Loading a ground-truth file of video, frame and place lines trips over what ordinary editors leave behind. A UTF-8 byte-order mark at the start hides the header or changes the first video's name. A blank last line gets the whole file refused. Blank lines anywhere else should still be refused, with a message that names them. A file with no line ends, such as /dev/zero, is read without limit, so memory grows until the program dies. A name with a NUL byte in it silently opens a shorter path. Each of these should either load or give a clear refusal naming the line at fault.

Today Load opens the path with std::ifstream and walks it with std::getline. It strips a trailing '\r' and treats a first line equal to the header as a header. An empty line falls through to the field split and is refused as "not three tab-separated fields". So "a.avi\t0\thall\n\n" fails at line 2, and the old test pins that down. A byte-order mark stays glued to the first line, so a header behind it is not recognised and a data line gets a video name that starts with three odd bytes. getline also grows the string until it finds a newline, which on /dev/zero never happens. Before any of that, stat and the open both go through c_str(), so a name like "/tmp/x\0/y" quietly becomes "/tmp/x".

I want to keep the loading rules and fix their edges. I will refuse a NUL in the name at the very top with "cannot be read: the name contains a NUL byte". I will drop the mark from line one before the header check, so both the header and the data cases work. Blank lines I will handle by noting the first blank one and continuing. The next line of any kind then fails with "a blank line (only the last line may be blank)", reported at the blank line's number, not the current one. A blank line at the very end simply ends the loop. That covers "\n\n\n" failing at line 2, a leading blank failing at line 1, and "\r\n\r\n" loading, since the '\r' is stripped first.

For the length limit I am moving to a FILE* with a small reader that counts bytes. I could pass istream::getline a size, but its failbit and partial-read states are awkward to tell apart from a real read error. A loop over getc_unlocked lets me stop the moment the line passes GroundTruth::kMaxLineBytes and report it. The '\n' check comes before the size check. A line of exactly the limit is accepted, with or without a final newline, and one byte more is refused. A '\r' probably counts toward the limit, since it is stripped only after reading. The failing line was never counted, so I add one to the line number before failing. On errors, ferror takes the place of in.bad().

The constant has to be public in the class, because the test builds its lines from it. The message spells out 65536, so it must equal that number. The old blank-last-line case in the refusal table has to become the three new blank-line cases.

The test should pin down the six files that must load, each giving one place with a.avi frame 0 at place 0: the mark before a header, the mark before data, a blank last line with '\n' and with "\r\n", and a line of exactly the limit with and without a newline. It should also cover the NUL-name refusal, using a real file so that a silent truncation would be noticed. Last come the too-long cases: a second line one byte over the limit refused at line 2, and /dev/zero refused at line 1.